Pressing Escape in an open menu-bar menu should behave as on Windows. The first Escape closes only the dropdown and leaves its bar entry selected, so Down reopens the same menu. A second Escape leaves menu mode entirely. The menu-bar tests should cover this two-step exit and still confirm that no command is sent.

In escapeAClickElsewhereOrASecondClickCloseWithoutCommand, the Escape case presses Escape once and expects openMenus() to be empty afterwards. Under the wanted behaviour, one Escape no longer ends menu mode: the bar entry stays selected. So that case has to press Escape twice to reach the same end state. The click-elsewhere and second-click cases still close everything at once and stay as they are. The menu-loop code that handles Escape probably needs a look too, so that Escape in the top-level popup falls back to the bar instead of exiting.

The new check opens File with a click, presses Escape, then Down. It expects exactly one open menu whose first item is "New", which proves File is still the selected entry and reopens. It then presses Escape twice and Down, and expects no open menus. That shows menu mode has ended and Down opens nothing. Each step runs in its own driver.then so menus get pumped between keys, except the final Escape-Escape-Down sequence. The test still ends with runUntilClosed and the assertion that commands() is empty, so no path through Escape fires a command.